The SG registration table does not yet include the inverse-kinematics classes (IKController, IKGoal, IKJoint), the bevel, extrude, vector-slime and lazy-points controllers, or MorphController. Stored scenes that use these classes cannot be created by name. They should be registered in the table's fixed order, and the class-order test should expect them.

The registration test lists every class name each namespace registers, in table order. For SG it currently runs straight from Group to Scene and ends at MeshResource. That matches registerSGClasses, which today holds only placeholder comments where the IK classes and the controllers belong. Now that those classes are being registered, the expected list has to follow. The order matters because the table order is fixed and later classes keep their slots as they arrive. So IKController, IKGoal and IKJoint go right after Group. BevelController, ExtrudeController, VectorSlimeController and LazyPointsController come next, then Scene, SceneResource and MeshResource, and MorphController goes at the end.

The gaps are left out of the expected names because they are still comments in the registration code: BendController, Pole1DController through MeltController, and RadialForce through BrownianEmitter. The test should fail if any of the new classes is registered out of place.